When a save fails because the disk is full or the quota is used up, the message is vague. Callers with their own disk-full text show only that, without naming the file or saying whether it survived. Callers without one get a generic failure. The message should name the file and say the disk is full. It should give how much room the save needed and how much is free where known, and say whether the file is unchanged or nothing was saved. Separately, when a save repairs a file that an earlier unfinished save left behind, the user should be told where that save's leftover copy is and that it may be deleted.

Today SaveRefusalMessage covers the file's own refusals: NotConfirmed, NotPutBack and the rest. A full disk shows up as an error of Other with sysError set to ENOSPC. It gets no message of its own here, so SaveAndReport falls back to the caller's messages.diskFull string. That string says nothing about which file was involved or what state it was left in. There is also the case where the save in place cannot even make its safety copy, beside the file or in the data folder. That failure has no distinct error and no text naming where the copy was tried.

I will add a CopyNotMade error. It gets its own refusal text, and that text names the places tried, which SaveCopy records as "folder" or "folder and data folder". I will also add DiskFullMessage, which takes priority whenever the error is Other or CopyNotMade and sysError is ENOSPC or EDQUOT. In SaveAndReport I will put the diskFull hint after the new message rather than replace it, so each caller's advice about Preferences survives. The message gives needed and available room only when needed is above zero. Sizes under 1024 print as bytes. Larger sizes are divided through KB up to TB, one decimal place, and stop at the last unit. Whether the file "is as it was" or "Nothing was saved" depends on a new existed flag. That flag has to be set on every return path of WriteFileAtomicallyFrom. A refused plan counts as existing only when it holds an fd.

The earlier-copy notice is a separate message. It is empty when earlierCopy is empty, so callers can show it only after a successful save. Both SaveAndReport and CQuillonDoc::BaseSaveDocument need to show it. IsOneFilesOutcome must treat CopyNotMade as one file's outcome.

Tests should pin down several things. The PayerList disk-full text should now start with the file's path and "The file is as it was.", followed by the existing hint. The Size boundaries at 1024 need coverage. A new file should read "Nothing was saved." The CopyNotMade text on a full disk should list the places tried. Another CopyNotMade error should keep its strerror text.